A dialog whose saved corner in config.cfg lies far off the screen, or puts its title bar above the top edge, opens where its title bar cannot be grabbed. The player then cannot drag it back, and quitting saves the bad position again. Loaded positions should be pulled back until part of the title bar is on screen, and that corrected position should be what gets saved. Separately, when config.cfg has been made read-only, quitting should leave the file exactly as it is and print one short line saying it is read-only, rather than overwriting it or printing noise.

Today the menu and settings dialogs take posx and posy from config.cfg as they are and call set_position. Nothing checks them against the screen, so any value stays. I want to call Dialog::keep_title_on_screen after loading. It clamps x so that at least kTitleGrip pixels of the title bar stay on screen, or the whole width if the dialog is narrower. It clamps y between kTitleHeight and the screen height, so the bar is never above the top. I prefer this to keeping the whole dialog on screen, because a player may deliberately park most of a dialog off the edge. The max() guards keep the bounds in order when the screen is smaller than the grip. Clamping at load, not only at save, means the running game also gets a dialog it can reach. Then save_game_settings writes the clamped numbers back with no further work.

A test should start with the menu at posx=99999999999, posy=0 and the settings at posx=-99999999999, posy=99999 on a 1024 by 768 screen. It should expect the menu at 976, 11, the settings at 48 minus its width and 768, and a saved "[menu_dialog]\nposx=976\nposy=11\n". Values that large do not fit in an int, so I still need to check how read_setting_int handles out-of-range numbers. They must land on the correct side.

For the read-only case, save_game_settings should ask config_writable once, up front, before it writes any position or binding. config_writable prints "is read-only; ... were not saved" once. Writing key by key would otherwise fail, or complain, for every key. The test extends the saving test. It keeps the text, chmods config.cfg to 0444, changes the menu position and the jump binding, and captures stderr while saving. It then expects the file unchanged and exactly one line containing "read-only".